The New button on the main form does nothing today, and the picture opacity slider does nothing when it is moved. Clicking New should ask for a width, height and fill colour, remembering the last values used. It should then start a blank picture of that size and colour, as if a picture had been loaded, and show its name and size in the window caption. Moving the opacity slider should change how opaque the picture is, update the label beside it, and mark the work as modified. Right now users cannot start from scratch or fade the background.

Three handlers in this unit have empty bodies: NewButtonClick, CreateNewImage and PictOpacityGaugeBarChange. The form already holds NewImageWidth, NewImageHeight and NewImageColor, and there is a dialog type for choosing a new image. Nothing connects them, so New is a dead button. The gauge bar can move, but the bitmap's master alpha never changes, Label4 never updates, and Modified stays as it was.

For the click, I create the dialog lazily with Make<TNewImageForm>() and keep it in NewImageForm. I fill its width and height edits and up-down controls, plus its colour panel, from the remembered values. If ShowModal returns anything other than mrOk I return without touching any state. On OK I store the chosen values back and build the picture. Afterwards BackgroundPath becomes the old directory plus a fixed "new-picture" stem and the JPEG extension. No file of that name is written; it only gives a later save a sensible default. The caption is built from the existing caption pieces, the same way a load builds it. I also set the view colour to silver and call EnableButton.

For CreateNewImage, I could write straight into ImgView's bitmap, but then a size the bitmap refuses would leave the view half reset. So I build the whole TBitmap32 first, with SetSize and then ClearWithColor. Only after that succeeds do I reset the editor state: deselect the layer, clear RubberBand and the pixel combiner, reset the colour mode, invert and gray flags, and put the opacity and scale bars back to their defaults with their labels. Then I hand the picture to InstallBackground together with PristineImage's bitmap. That keeps the kept copy used for rescaling in step with the view, just as after a load. Next I record LoadedWidth/Height and BackgroundWidth/Height, and choose smResize when the picture is larger than the view, smNormal otherwise. Finally I enable the scale and opacity bars, show pnlImage when the bitmap is not empty, and set ImageLoaded.

The start-up state machine needs care. I only push StartupState to 2 when it is below 100 and not 4, and I only re-enable Timer1 while it is below 100. Once start-up is past, a new picture must not restart it. This follows what the load path probably does; I still need to compare against it to be sure.

The opacity handler sets Modified, writes OpacityLabelText plus the position into Label4, and passes the position to SetMasterAlpha. This relies on the bar's range being 0 to 255, which matches the 255 reset; I should confirm the bar's range. CreateNewImage sets the position to 255 itself. If that fires the change event, Modified would be set during a reset. That is probably acceptable for a fresh picture, but worth checking.

Tests should cover these points. Cancelling the dialog leaves the remembered sizes, the path and the caption unchanged. OK produces a bitmap of exactly the chosen size filled with the chosen colour, with the pristine copy matching it. The path ends in new-picture plus the JPEG extension and keeps the earlier directory. The scale mode switches to smResize when the picture exceeds the view. A refused size leaves the previous picture and settings intact. The opacity slider updates the master alpha, the label text and Modified.